The ASCII-only text helpers — whitespace tests, case folding and case-insensitive comparison — live in the options namespace. Yet they are used all over: section parsing, toolchain lookup, linker fixups, tests. They should sit in a general-purpose core namespace so unrelated code stops depending on options for basic string handling.

In this file, Trim walks inward from both ends while options::IsAsciiSpace matches. SameName is a thin wrapper over options::EqualsIgnoringCase. Neither has anything to do with options. They only reach into that namespace because the helpers happen to live there. The same goes for the toolchain-family matching, memory-resource parsing, configuration lookup, default-library filtering and the Turkish-locale test. The helpers are general ASCII utilities, and they are deliberately locale-independent, which is the behaviour that test pins down. So they belong in a core namespace.

I am moving them wholesale: IsAsciiSpace, EqualsIgnoringCase, AsciiLower, ToAsciiLower and ToAsciiUpper. I am not leaving forwarding aliases in options, because aliases would keep the old dependency alive. That means every caller has to switch to core::, and includes probably need updating too, so I still need to grep the whole project for remaining options:: uses of these names. Behaviour must not change. The existing locale test, now calling the core:: names, should keep passing: "INCLUDE" must compare equal to "include" even under the Turkish locale.